The shelf's rows and filter know a script's parameters only from its own annotations. Parameters asked for by scripts it calls are missed. Names given in a usage line are missed too, and so are the words of the opening comment. The list should show the same boxes and labels the run dialog builds, and the filter should find scripts by words in their opening comment.

Today readShelfScript fills ShelfScript from the reader's Annotations alone. paramCount is read.paramCount(), and paramNames and paramDefaults are decoded from read's lists. A script whose &3 lives in an @@-called file therefore shows too few parameters. Labels the dialog takes from a usage comment never appear in the row. The haystack holds only path, remarks and parameter names, so the prose at the top of a script can't be searched. I'll build the same form the dialog builds, by calling readScriptFormFile with the script's folder so called scripts resolve as SQL*Plus would find them. paramCount then becomes the form's box count, and names and defaults come from the boxes. A masked box gets an empty default so its starting text isn't shown. I'll add a header field for the opening comment, clear it on refusal, and append it to the haystack when it is not empty. The header comments and the filter placeholder need rewording to match.

Tests should pin down three things. First, a script whose usage line labels its parameters. Second, a called script contributing a third box. Third, the filter matching a word only present in the opening comment, plus a called script's label matching both the caller and the callee.